The free-space check before a transfer to a FAT32 iPod counts only the files' bytes. On FAT each file takes whole clusters, and a large iPod can have clusters of 32 KiB. Folders also grow as new names and new subfolders are added to them. So a batch of many tiny files passes the check, the copy starts, and it stops half-way when the disk fills. The check should count space the way the disk actually hands it out. A transfer that passes should finish, and one that cannot fit should be refused before anything is written.

Today the room check sums the byte sizes of the files it will copy and compares that total with what the volume reports as free. It skips a job when a file of the same size already sits under the track's first name. On FAT that undercounts in two ways. A 10-byte file takes a whole cluster. Each folder written to grows by directory entries for the new names, and by entries for the hidden partial files that wait there before their rename. A new folder also needs a cluster of its own. With room for 64 clusters, 100 files of 10 bytes total 1,000 bytes and pass the check, yet they cannot all be stored.

The check has to know the allocation unit, so the capacity query should also report the unit statfs uses, taken from f_frsize or f_bsize. The rest of the estimate lives in the storage code and is not part of this test file. I prefer rounding up from that reported unit over hard-coding a cluster size per file system, because the probe already exposes the unit and test fakes can set it directly. Where the unit is unknown or 1, the estimate should stay plain bytes.

Folders that already exist may have room left in their last cluster. I can't know that cheaply, so counting one whole cluster more per folder keeps the estimate conservative, at a cost of one unit per folder. The check must never under-ask. A related gap is that a same-size file with different bytes, such as a track whose tags were edited in place, should not count as already present. That needs a digest comparison, and I want each file read only once across the check and the copy.

For this FAT32 test I need to confirm two things. The reported allocation unit should equal statvfs's f_frsize on the mounted image. After filling the disk to leave about 64 clusters, 100 tiny files should be refused with "Za mało wolnego miejsca na cały transfer." and no Music folder created. The filler's own name may take a folder cluster, so I assert free space between 62 and 64 clusters rather than exactly 64.

Then 20 of those files should copy in full, all 20 landing in Music/Drobne/Setka, with the filler removed afterwards. PosixError gets wrapped into a TavoError message so that a full-disk failure mid-copy shows up as a mismatched message instead of an uncaught exception.